Working out where a glued object hangs currently goes through the display device's world transform. Callers must save and restore that transform around the call, and they read the result back from the device. Glue placement should hand back its world matrix directly and leave the device's world transform untouched. The device state should only change when something is actually drawn.

Today ApplyGlueTransform returns nothing. It walks from the target through each gluedObject link, stopping after 10 entries or when the chain loops back to the object itself. It then goes back down the chain: it updates each link's world matrices, multiplies base by the limb's world matrix, and writes the product into D3DTRANSFORMSTATE_WORLD. So ObjectBaseWorld and UpdateObjectWorldMatrices have to GetTransform, call it and SetTransform back, with ObjectBaseWorld calling GetTransform again before restoring. The model's UpdateWorldMatrices also reads the device. Every glue query therefore disturbs and re-reads device state.

I'll make it return the Matrix4f and write model frames from an explicit base, root->UpdateWorldMatrices(base), through a helper. ObjectBaseWorld then becomes a single return. The limit of 10 becomes kMaxGlueLinks in the header, because RefreshWorldMatrices walks the same chain and should share that bound. The chain test should put a distinct world transform on the device, with translation 7. It should then check that the returned matrix holds the expected limb offsets and that the device's world transform still reads 7.